When a calibration lists a very large run of ratios, such as a million lines, the list box first builds one string per ratio in the four-decimal format. Then the model stores all of them, even though the view only ever shows a screenful. That costs time and memory when a calibration is shown. The list should show exactly the same text and pixels without paying for every line up front.

Today TListBoxModel holds a QStringList in lines_ and answers rowCount, index and data from it. The caller first formats every ratio with FixedFourTexts in ScaleRatioListLines and appends the summary, so a million ratios means a million QStrings built before the model even sees them. The list view only asks data() for rows it lays out or paints. I can keep the ratios as doubles and format a row in data() through FormatFixed4. The summary lines after the ratios, and any plain setStringList call, go in a trailing QStringList. setStringList becomes the same reset with no values. stringList() now has to assemble the full list on demand. The row count is values plus tail, and it must fit an int for rowCount, so I throw an Exception past INT_MAX rather than silently truncating. I also cache count_ instead of recomputing it.

Callers need the summary separately, so ScaleRatioListLines gets split and the summary lines exposed. The calibration form and the stages bench then hand ratios and summary straight to the model. The existing tests should run for both ways of filling the model. They should check that answers match a QStringListModel over the formatted lines, including a negative value and values that round alike, and that a view over 20000 lines gives identical pixels.